Playing through long stretches of the game (slow scenes, walking, waiting on timers) takes as long as it always has, and there is no way to speed it up. Players want to hold Tab to fast-forward at four times normal speed and return to normal the moment they let go. While it is held, the screen should say so, sound effects should be skipped rather than dragging the game back down, and music should keep playing. The help screen should list the key. Losing window focus must not leave the game stuck in fast-forward.

Right now every place that needs the time computes it the same way: preciseTicksMs() minus m_startTicks. The constructor seeds m_nextFrameMs with it, nowMs() returns it, waitUntil() compares deadlines against it and uses it to work out the next present, frame() paces against it, and showNotice() uses it to set m_noticeUntilMs. So there is a single real-time clock, and the game can only run at wall-clock speed. To fast-forward I need the game to see time passing faster without disturbing the things that have to stay on real time: presenting to the screen and how long a notice stays up.

I'll split the clock in two. realNow() keeps the current formula. gameNow() returns m_gameClockBase plus the real time elapsed since m_realClockBase, multiplied by m_speed. setSpeed() first rebases, setting the game base to the current gameNow() and the real base to the current realNow(), and only then changes the speed. That keeps the game clock continuous across a change, so frame()'s resync check does not fire just because the speed switched. The other approach the code suggests is to shrink FrameMs or scale each deadline at its call site, but then every caller would need to know about the speed. Swapping the time source in nowMs(), waitUntil(), frame() and the constructor covers all of them at once.

waitUntil() mixes the two clocks. The deadline is on the game clock, so the remaining game time has to be divided by m_speed to get real milliseconds to sleep. The present timing (m_lastPresentMs plus m_refreshMs) stays on realNow(), so the display refresh does not speed up. showNotice() moves to realNow() and takes a duration. The fast-forward notice asks for 1e9 ms, so it effectively stays up until cleared. endFastForward() does nothing at speed 1; otherwise it restores speed 1, sets m_noticeUntilMs to 0 so the notice disappears at the next present, and requests a repaint. The header needs the two bases, m_speed starting at 1, a FastForward constant of 4, and probably NoticeMs as the default for the new parameter. I still need to check that the bases start at zero so the constructor's gameNow() matches the old value.

For input, Tab in playerHotkey() calls setSpeed(FastForward) and shows the notice, ignoring key repeats, and returns true. That probably keeps Tab out of m_keys, but I should confirm the caller. On SDL_KEYUP, Tab ends fast-forward and skips m_keys.release, so the game never sees a release for a press it never got. If focus is lost while Tab is down, the key-up may never arrive, so the FOCUS_LOST branch calls endFastForward() alongside releaseAllKeys(). I'll also add a line for Tab to the help text.

Sound effects are the other source of slowdown. A command that waits for an effect would block for its real length. setSpeed() tells the media object to skip effects whenever the speed is above 1, and in the media code play() returns early for non-music entries while skipping is on. Music is untouched. setSpeed() returns early when the speed does not change and checks that m_media exists.

A test should pin down several things. gameNow() is continuous across setSpeed() in both directions. nowMs() advances four times faster while fast-forwarding. waitUntil() sleeps about a quarter of the game interval in real time. A notice's lifetime is measured on the real clock. Releasing Tab or losing focus returns the speed to 1 and clears the notice. Auto-repeated Tab presses do not rebase the clock again. Effects are silent and waiting commands return at once while fast-forwarding, and music keeps playing.